Every draw currently re-sends all GL state (transforms, render states, texture stage bindings, combiners), which costs time in a D3D8-over-GL layer. Draws should send only what changed. Code that changes GL state outside the draw path, such as building the render-target texture, must not leave that tracking stale, or the wrong texture shows.

Draws are being made to remember what they last gave the context, per stage and for the view and states, and to skip sending anything that is unchanged. StartTargetLevel makes unit 0 active and binds mnTargetTexture to it so it can upload the flipped pixels. Its comment says the stages' bindings are rebound fresh at every draw. With the per-stage record, that stops being true. Stage 0 would still believe its old texture name is bound, so the next draw could skip the bind and sample the target texture instead.

The fix is to set mSentStages[0].mnName to kUnknown right after the bind. Then the next draw binds stage 0's texture again. I also reword the comment so it no longer claims the draw always rebinds. Only the name needs forgetting, because only unit 0's binding is touched and its enabled state is not. Clear forgets the states in the same way, and other paths that touch the same GL state probably need the same check. A test should draw with a stage-0 texture, then draw after a render-target level has been built, and check that the stage texture is still the one sampled.